The GUI layer describes each form as a table of controls, and every test, helper and comment already talks about a table entry as a "row" (a form row, a row mismatch, "every control as its table"). The type for one entry, though, is called a "spec", and the window's caption, size and minimise flag also go by "spec". Two unrelated things share one word while the type's name disagrees with how everyone reads it. Please rename both so a table entry reads as a row and the window description reads as its frame. The whole project must build, and form layout and test outcomes must stay the same.

In this main window test, the code brings in shrink::gui::ControlSpec with a using-declaration. The FormRow helper walks kMainWindowForm and returns a const ControlSpec* for the entry whose name matches. The data-driven test everyControlAsItsTable, the pipeline check in pipelinesReadConditionBoxesOfTheForm and everyBoxHasANameForScreenReaders all loop over the form as const ControlSpec&. The helper and test names already say "row", as do RowMismatch in the shared support header and the comment on BuildForm ("A row whose parent is not an earlier row"). Only the type is out of step. "Spec" is also used by WindowSpec and by constants such as kMainWindowSpec and kLastThreeIntersectSpec, which describe a caption, a size and a minimise flag, not a control.

I will rename the struct to ControlRow and WindowSpec to WindowFrame, and the Spec constants to Frame. I could add an alias that keeps the old name working, but then both spellings would linger across the test files and headers, and the ambiguity I want gone would stay. A plain rename is mechanical, and because the types are used only by name, the compiler finds every place I miss. No layout data, field order or initializer changes, so the form tables keep their contents.

Here the edit is the using-declaration, FormRow's return and loop types, and the five other places the file names the type. Outside this file, BuildForm's span parameter, IntersectWindow's constructor (whose parameter becomes frame), SetUpFixedWindow's caller, RowMismatch, and each test that declares a local kForm table all change too. Whether any other file, or this one elsewhere, refers to kMainWindowSpec or WindowSpec still needs a look before I call the rename complete. A full build will show that, since a leftover old name will not compile.

No behaviour changes, so I add no new test. The existing ones keep pinning what matters: each row of kMainWindowForm becomes a control with the right parent and text, each pipeline step reads a condition box on the form exactly once, and each 编辑框 control has a unique accessible name. If all of these pass unchanged after the rename, the rename altered nothing but names.